A database upgrade that is interrupted partway, for example when the process is killed, can leave the database worse off than before. Rebuilding the invoice texts table can leave that table defined but unreadable for good. Running the pre-upgrade repairs a second time either fails because the stored-files table already exists, or quietly skips the rest of the step.

Each repair and conversion should pick up from whatever an interrupted run left behind and finish the job. When the engine reports that the database is damaged, the failure message should point the user to the backup taken before the upgrade, naming the file when one exists.

Right now the stored-files repair creates SOUBORY and fills it in one go. A second run finds the table already there and throws the database error, and the test says exactly that. The repair for versions below 166 uses "SOUBORY exists" as its sign that the work is done, so a second run skips the rest of the step. If the first run was stopped after the table was created, the remaining fixes never happen: TRASA keeps its KOD_ODP, and the OKEC rows stay. Since the version number is still the old one, the repair will run again, and it has to do whatever is still outstanding. That means adding only the archives that are missing from SOUBORY, then carrying on with the other fixes. On the main database the stray OKEC row is removed; on the archive it is kept.

The invoice texts table SUB_FAK_ZAHLZAP is a worse case. At present it is rebuilt by dropping what exists and creating it again. The embedded engine frees a dropped table's pages inside the commit, before the drop counts as committed. A process killed at that moment leaves the table defined but with no pages. No retry logic can fix that, because the drop cannot be made atomic. So I want to stop dropping the table entirely. Each run reads what the table currently looks like, makes the first change it still needs, and commits. It repeats this until nothing is left to change. The rows are deleted first, since the next step moves them back in from SUB_FAK, so every structural change works on an empty table. The end state must match the drop-and-create result exactly, down to the catalogue.

The installations in the field vary, so the test needs several starting states. One already has the structure but a different trigger text. One has a foreign key without cascades, ZAPATI of the wrong type, and an extra column with an index. One has no table at all. One has columns only, in another order, nullable, with a default, a check constraint and an extra trigger. One has an integer key and a unique constraint over the texts. For each state I build two databases. One goes through the old drop-and-create sequence in a test helper; the other goes through the step. Their schema catalogues must be equal and the converted table must be empty. An insert without an ID must get its number from the trigger. A second run of the step must leave the catalogue unchanged.

To exercise interruption, every statement and commit that changes the database should pass through a hook that tests can install. The step's final commit goes through the same point, using the step's bookkeeping commit.

The second half concerns what the user is told. When a step fails because the file is damaged, the only real way back is the backup taken before the upgrade. The Firebird error should answer whether it means damage, based on its status codes: bug check, corrupt database or metadata, bad page, bad checksum, page of the wrong type. A refused metadata update by itself is not damage, and neither is a conversion error or a lost connection. A plain std::exception whose text happens to look alike must not count either. The note names the backup path when there is one and leaves the name out otherwise.

For the file name to be available, the backup routine has to report the name it produced. The upgrade run keeps that name per database, and the context passed to the owed steps carries it along. There is an end-to-end test for this. It overwrites the first byte of the table's pointer page with a data-page type, then runs the owed steps. It checks that there is exactly one failure, that the failure names the backup, and that p_RecreateZahlZap is still owed afterwards.